The Step Through test for the BPN network view checks the console text and the one callback per pair. It does not check the sample progress window that the command drives. A regression could go unnoticed: a bar that never moves, one with the wrong range, a missing caption, or a window left open after the cycle ends. The test should confirm that the shared progress window runs through every training pair one step at a time, shows the expected caption, and closes when the command finishes.

Right now the test adds classes, opens the network view, sends ID_BPN_STEP_THROUGH and inspects captured stdout for the step, momentum, idxCnt and per-sample lines. The progress window Step Through shows is a shared singleton reached through TheSampleProgressDlg(). Because the command runs synchronously inside SendMessage, I can't inspect the bar partway through after the fact. The only way to observe intermediate state is to be notified as it changes. So before the command runs I show the dialog myself, find its IDC_PROGRESS_BAR control through the Qt widget mapping, and cast it to QProgressBar. Then I connect to valueChanged and record each value along with the bar's minimum and maximum at that moment. On the first notification I also read IDC_PROGRESS_TEXT. Showing the window first is acceptable because Step Through shows the same window again.

With 12 pairs (idxCnt = 12), I expect exactly twelve notifications. Each should report the range 0 to 12, and the values should be 1 through 12 in order, one per pair. Building that sequence with std::iota keeps it exact. Because valueChanged only fires when the value actually changes, any skipped value will show up as a mismatch, but a value set twice in a row will not. The caption must match the window's existing text byte for byte, "Steping Through each sample....", spelling included, because the test only pins it down. After the command, GetSafeHwnd() should be null to prove the window was closed.

I have to disconnect the connection right after the command, since the lambda captures locals by reference. The test also needs the Qt widget helper header, QProgressBar and <numeric>. I should probably check that opening the dialog first doesn't change how Step Through initializes its range.